When a scan is read with a `--radius` that differs from the R printed in the sheet's code, spot finding goes wrong. The pixel scale it uses comes from the drawing's R, not the paper's. So the working resolution, the search window round a click, the click reach and the penumbra threshold all stretch or shrink with the option. The pencil marks and the print did not change size on paper, so these should be measured in millimetres of paper. Spot areas should still be reported in millimetres of the drawing of the chosen R.

Today every physical measure in the spot code goes through `reg.frame.dotsPerMm()`. `workRegion` picks its downsampling factor from it and stores `w.dotsPerMm = f.dotsPerMm() / w.factor`. `spotsIn` turns pixel counts into mm² with that value, and the old comment says those are millimetres of the drawing of radius R. `spotAt` sizes its search box as 8 mm and its click reach as `kClickReachMm`, both in the same units. The frame's scale is image pixels per mm of a drawing of radius R. When the user gives an R other than the sheet's, that unit is no longer a millimetre of paper.

That matters because most of these quantities are really about paper. The working resolution `kWorkDotsPerMm` is chosen for pencil strokes of a physical width. `kLeastPenumbraGapMm2` is a gap a person draws on paper. The largest spot drawn, and how far a click may land from it, are paper distances too. Only the reported area is meant in the drawing's units, so that it can be compared across sheets. With a mismatched R, the current code scales all of them together, so penumbra detection and the click tolerance drift with the option.

I want one helper that gives image pixels per paper mm. Where `reg.code` is present, that is `reg.frame.radiusPx / reg.code->radiusMm`, the sheet's own R. Otherwise it falls back to `frame.dotsPerMm()`, since nothing better is known and the two then agree. `workRegion` uses it for the factor and for `w.dotsPerMm`. It also records the ratio `drawingPerPaper`, which is paper scale over frame scale and so equals R over the code's R: drawing mm per paper mm. I prefer carrying this ratio in the `WorkRegion` over passing two scales around. `spotsIn` already gets the region and only needs the conversion at one point.

In `spotsIn`, `mm2PerPixel` becomes paper mm². The penumbra test keeps comparing `gap * mm2PerPixel` with `kLeastPenumbraGapMm2` in paper units. Only `spot.areaMm2` is multiplied by the ratio squared, because area scales with the square of length. In `spotAt`, the half-size of the box and the starting `best` use the paper scale. The per-spot reach still subtracts the spot's radius as `sqrt(areaMm2/π)` times `frame.dotsPerMm()`. That is right, since the area is now in drawing mm², and drawing mm times the frame scale gives image pixels. I'll say so in the comment, because it looks like an inconsistency otherwise.

On edge cases: without a code, the ratio is exactly 1 and behaviour is unchanged. With a code whose R equals the option, the same holds. The factor still goes through `lround` and a minimum of 1, so small changes in scale may or may not change it. Whether `radiusMm` can ever be zero or missing in a code that is present needs a look where the code is parsed. The scan command also gains a spots-related option elsewhere, which probably exercises this path from the command line and is worth checking against these units.

A test should register a synthetic sheet with a known code R and draw a spot of known paper size. It should run the scan once with the matching radius and once with a different `--radius`. It should pin that the detected spot and its penumbra flag are the same both times. It should check that the reported area scales by (R/codeR)², and that a click at a fixed paper distance is accepted or refused the same way in both runs.